Several UI test fixtures carry their own identical copies of the same chores: advancing the fake game clock by one timer interval and running both board ticks, scripting a Level 1 problem so the right answer lands in a known square, ticking until the answers are offered, waiting up to 30 seconds for the roster without running timers, and signing in the single listed player by pressing Enter on the name list. Whenever one copy needs a fix, the others have to be found and changed too. I want these chores to live in one shared place in the test support code, with every fixture behaving as it does now.

Today the board-keys, board-scale, window, window-scale, window-keys and announcer-window fixtures each define their own loops. The tick loop advances the FakeClock by the board's timer1 interval in seconds, then calls tick1 and tick2, n times. The roster wait loops on sendPostedEvents with a 1 ms sleep until roster_arrived or a 30-second steady_clock deadline passes. The open_board routines in the two board fixtures start the shell, finish the splash, settle, wait for the roster, check that the sign-in window lists exactly one name, select row 0, send Return, settle, and cast the board window. None of this varies between fixtures except the tick limit on reveal and which ScriptedRandom receives the draws.

The shared header that already holds SilentCues is the natural home, so I add inline free functions in mz::test there. They take the board, clock, shell or random explicitly instead of reaching into fixture members, because the fixtures disagree on names (random_ versus scripted_, a board accessor versus a passed pointer). Reveal keeps a limit parameter with a default of 200, and the board-keys fixture passes 100 so its behaviour stays as it is. It returns a bool rather than asserting, since ASSERT_TRUE only works inside a void function. The callers keep their ASSERT_TRUE around the call. Sign-in returns the BoardWindow pointer, or null when the roster never arrives or the list doesn't hold exactly one name. The old board-fixture code did not return early when the roster wait timed out. It went straight to the list check, which would then probably fail. Returning null early changes nothing that matters.

The header now needs QListWidget, QTest, QTimer, chrono and thread, plus board_harness, fake_clock, scripted_random, board_window, shell and sign_in_window. I should check that settle, Window, ProblemScript and level_one_draws are visible where the new functions sit, and that no fixture ends up ambiguous between its member ticks and test::ticks. The members call the qualified name, so they should be fine.

No new tests are needed. The existing suites are what pins this down. They should pass unchanged, in particular the tests that reveal problems under both tick limits and those that open a board in combat mode after sign-in.